Converting a track from Q1 to Q2 form walks the whole event table several times: once to turn velocity-0 note ons into note offs, once to give notes their lengths and blank out note offs and zero-length notes, and once more to drop the blanked events. A side array the size of the track is also filled during pairing and never read. On long tracks this is wasted time and memory. The conversion should produce exactly the same Q2 track, with the same deltas and the same error reports, in less work.

Q1toQ2 pairs note ons with note offs on side arrays first, so that running out of memory leaves the track unchanged. It then calls NoteOnVelocityZeroToNoteOff, loops over the table to turn real note ons into kEvNote with the paired duration, sets note offs to kEvNone, and blanks zero-length notes (reporting kErrTrackInternal for a negative one). Finally DeleteNop removes the kEvNone events. That is three passes over the table where one is enough. The matched_off vector is written in the pairing loop but nothing reads it, so it is only an extra allocation.

I want to do it all in one walk. A note on with nonzero velocity becomes a note; a note off, or a note on with velocity 0, becomes kEvNone directly, so the separate velocity-0 conversion is no longer needed. After the duration checks, any kEvNone event has its delta added to a running carry, is destroyed, and is skipped; the next kept event gets carry plus its own delta and is compacted down into the table. Afterwards the tail is nulled and event_count set to the kept count. This is meant to mirror what DeleteNop does, so I need to check DeleteNop closely: how it treats a carried sum that goes negative, and what happens to carry left over from trailing none events. Here a negative sum is counted and reported as kErrTrackInternal once per occurrence after the walk, the value is clamped with ClampToInt, and trailing carry is simply dropped. If DeleteNop differs on any of these, I must match it.

Tests should cover velocity-0 note ons ending up removed and not as notes, unpaired note offs removed, zero-length notes removed with their deltas added to the following event, runs of consecutive removed events accumulating correctly, removed events at the end of the track, and a track whose result is identical to the old multi-pass output. The memory-failure path should still leave the track untouched, since all allocation happens before the table is modified.